In the colour calibration dialog view-model base class, the AnswerSlot alias has no doc comment. Meanwhile GetCalibrationWaitRequest carries a copy-pasted comment, "The same property, settable: for the host's code", which is wrong because it is an override and has no const sibling. The header's documentation should describe each member accurately.

In CColorCalibDialogViewModelBase, GetVisible comes in a const override and a non-const overload. The comment "The same property, settable: for the host's code" fits that non-const GetVisible. The same comment also sits above GetCalibrationWaitRequest, which is marked override and has no const counterpart just before it. For that member "the same property" refers to nothing, so the comment was probably copied by mistake. I'll delete it rather than reword it, because the override already says what it is and nothing specific needs adding. Separately, the public AnswerSlot alias is undocumented, and its type, an IProperty holding a shared_ptr to an ICommand, doesn't explain what it is for. I'll give it a one-line comment saying it is the command the host installs for a button.

Only comments change, so the class's behaviour stays the same and no test is needed beyond the header still compiling. It may be worth checking sibling headers for the same copied comment.